Error handling across the directory and Trash code is inconsistent. Some calls return a variant of success or problem, and others return a struct whose status can read "Failed" next to an error code. Callers, tests included, have to learn each shape and can read a result without checking for failure first. Every fallible operation should report success or error the same way, so that misuse is hard and checks are uniform.

The trash test currently looks for a TrashProblem with std::get_if on the variant that Directory::openTrash returns, then pulls the Trash out with std::get. It reads Directory::stamp(...).identity directly, even though a failed stamp only sets an error field. It compares moveToTrashIfUnchanged(...).result against TrashMove::Moved, and that result may also be TrashMove::Failed. Now that openTrash, stamp, removeIfUnchanged and Trash::moveIfUnchanged all return the same expected-style type, and Failed is no longer a TrashMove value, the test has to follow.

The test now checks `!opened` and reads `opened.error()` for place, refusal and error code, the same three fields it checked before. It dereferences `*opened` to hand the Trash to the move, and reaches `->identity` and `->result` through the arrow. Dereferencing a failed stamp or move would be wrong, but at those points the test expects success. I still need to look at how the type behaves when you dereference an error, because a clear failure there beats silent garbage. The assertions stay the same: the refusal cases match place, refusal and errno, and the success cases move each name, then check the content in files/ and the text of the .trashinfo file.